The same hex-digit lookup is copied into at least three places: the number-syntax parser, the JSON-style string parser's \u escape handling, and GUID text parsing. Each copy must be kept in step by hand. One shared foundation helper should replace them so the rule lives in one place.

Right now NParseUnsigned relies on a file-local DigitValue in an anonymous namespace. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. NjParser has a HexValue with the same logic, and so does LMGuid. Three copies invite drift, for example one of them losing uppercase support. I'm putting a single NHexDigitValue in a foundation header and calling it from all three places. The contract stays exactly the same: a digit value or -1. That way the callers don't change at all. NParseUnsigned still rejects d < 0 or d >= radix, so decimal input with 'a' still fails with kInvalidData. LMGuid still checks for hi < 0 or lo < 0, and the \u escape loop still checks for h < 0. Folding this into NParseUnsigned itself would not help, because the other callers need a single-character lookup and not a full parse.

The anonymous namespace in this file is left with nothing in it, so it goes away. Any other file that still has its own copy needs a look. Tests should cover both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). They should also confirm that radix limits in NParseUnsigned still reject digits that are too large for the radix.